The configuration summary is assembled in two places: the explain command prints it, and the fuzzer builds it into a string. Each copy hard-codes the heading, the section order and the optional accuracy_analysis rule, so the two can drift apart. A single source of truth for the summary's content is wanted, so that what the fuzzer checks is exactly what users see.

Today explain_configuration prints the heading and then, through a local print_section helper, each section in a fixed order: config, load (the onnx part), build, accuracy_analysis only when the file has that table, then export_. The fuzzer's summary function repeats the same sequence with its own append_section helper that appends to a string. Nothing ties the two together, so a reordered or newly added section could change the real output while the fuzzer keeps exercising the old text. I'll move the sequence next to explain_section as a template that takes a callback and passes it each piece as a string_view.

A function that returns the finished string would be simpler, but explain_configuration prints piece by piece. With a callback, pieces already printed stay printed if a later section fails, and nothing new is buffered. The fuzzer just appends in its callback, and print fits as the emitter directly. Both local helpers go away. A test should pin down the heading, the section order, and that accuracy_analysis appears only when it is present.